The save-file dialog needs to fit a Japanese app and remember where the user works. Today it should open in the application's data folder the first time it appears. After that it should open in the folder where the user last saved a file, so repeated exports don't mean browsing back each time. Its list of files should read as Japanese: folders typed as "フォルダー" and modification dates in the Japanese short form, such as 2024/05/01 9:30. Without this the dialog feels foreign, and users keep losing their place between saves.

The tests in this file drive Qt dialogs through test::whenModalOpens. The colour chooser, for example, is checked by preselecting a colour and then accepting or rejecting the dialog. There is no such test for QtFileSaveChooser. The behaviour I want is which folder the dialog starts in and how its file list is labelled. Those can only be seen from inside the running dialog, so the test has to open it, look around and then accept a file.

For the inspection I read the file list through dialog->proxyModel() and its source QFileSystemModel. Native platform dialogs have no model to look at, so this test depends on the chooser using Qt's own widget dialog. I need to confirm that it does. QFileSystemModel fills in rows asynchronously, so reading the row for "sub" immediately would be racy. I poll with QTest::qWaitFor, capped at 3000 ms, and only read the type column (2) and date column (3) once that row appears. If it never appears, the strings stay empty and the assertions fail with a clear mismatch rather than hanging.

For the date I don't hard-code a value. I format QFileInfo::lastModified of "sub" as "yyyy/MM/dd H:mm" and compare that. The folder type must be "フォルダー", which probably means the implementation has to give the dialog a Japanese locale and load Qt's own translations. It's worth checking where that setup lives so the test process gets it too. The call to chooseSaveFile passes a Japanese title and a CSV filter, so it matches how the app really exports.

The remembered folder is the other half of the behaviour. I create "sub" inside a QTemporaryDir, set it as the data folder and choose "sub/a.csv". The first dialog has to start in the data path. The second has to start in data.filePath("sub"), because that is where the previous file went, not where the previous dialog opened. This separates "last folder used" from "last folder shown". The temporary directory also keeps the test away from any real user folder. A subtle case is that absolutePath could differ from data.path() if the temporary path contains symlinks. The comparison uses both as they come, so that is something to keep an eye on. The new includes cover QFileDialog, QFileSystemModel, QAbstractProxyModel, QTest and the file and date helpers.